Batch mode only accepts a field by its exact plot-list key, so a field named the way the window shows it, or in another letter case, is rejected. Users also have no way to see which fields a directory holds without opening the window. Batch requests should accept the shown name and case-insensitive option values where unambiguous, suggest close names on a typo, and offer a listing of a directory's fields.

Today `field_for` looks the request's field up in `pp.plotlist` by exact key. On a miss it throws a BatchError that dumps every key. So a user who types the name from the window, or "temperature" for "Temperature", gets only that list. I want lookup to try the exact spelling first, then a case-folded match that counts only when exactly one name fits. Two names that differ only by case must stay an error, not a silent pick. When nothing fits, the error should offer up to three close names by edit distance instead of the full list. Options such as plottype should fold case the same way. In the header I update the comment on `field` and document this on `resolve_batch_view`.

For discovery I declare `field_listing(fdir)`, which returns one line per field with its key, shown name, components and records. The entry point prints it when the command line asks for a listing, and the parser needs a matching flag. Tests should pin down exact-before-loose matching, rejection of ambiguous case matches, the wording of the suggestions, and the listing format.